Two explanatory comments in the pinyin grammar rules for reading 为 are hard to follow. In readWeiBesideItsNeighbours, the comment on the list of works and founders is wrapped so that its last example sits alone on its own line. In readWeiAlone, the "named after" comment quotes its counter-example with a stray space and never says that it is a counter-example. The comments should read cleanly and state plainly which example reads 为 which way, so maintainers do not misread the rule.

In readWeiBesideItsNeighbours, the comment above kWorks splits one sentence across three lines. The word "ranks" ends one line, "first of its kind" sits alone on the next, and the example (，为海内外收藏最多者) gets a line to itself. I want to rewrap it into two balanced lines, keeping the wording and the three examples. In readWeiAlone, the comment on the 得名 branch gives 因背面图案为一艘帆船而得名 and then "因燃灯为船只导航 而得名 is for". The space inside that phrase is wrong, and the trailing "is for" doesn't say that this is the case the branch excludes. I'll rephrase it as "not 因燃灯为船只导航而得名, where it is for", with the phrase written unbroken.

That this phrase is a real counter-example is something I can check against the condition below. The branch needs the text between 为 and 得名 to start with 一 followed by a classifier from the listed set, and needs between.size() >= 3. 船只导航 starts with 船, not 一, so it fails the test, which matches the comment's "not". No code changes here: kWorks, the classifier string and the conditions all stay as they are. Since only comments move, behaviour and existing tests are unaffected. At most I'd rebuild to confirm the new line widths and the Chinese examples in the comments don't upset the formatter.